Every call site that builds an InteractSpec names its local variable "spec", the same as the type's own suffix. Rename it consistently to "desc" at every such site, from caption buttons and pills to rows, links, menus and faders, so these call sites read uniformly. Behaviour must not change.

Each widget that asks for hit-testing fills an InteractSpec field by field (kind, rect, and sometimes reach, axis, cursor or tooltip) and passes it to interact, with the ui:: prefix where the caller sits outside that namespace. In captionButton the local is called spec, and the same pattern repeats in NodeGraph::handleInput, SamplerLane, SlotFader, runRow, runButton, pillButton, link, headerMenu, drawStatus, drawDocumentBox and a test view. The naming is purely cosmetic, so the job is a mechanical rename to desc, kept consistent across every site rather than fixing only one file.

I only rename the variable. The field assignments and their values, the id strings, the calls to interact and every use of the returned Interaction stay exactly as they are. There is nothing to check at runtime. I do still need a build to confirm no leftover reference to spec remains and that desc does not shadow anything in the enclosing scopes. The existing interaction tests, such as the one that checks pad presses, should pass unchanged.